hvcctl changes a unit's parameters without leaving any record. Nobody can tell afterwards which word was changed on which unit, what it was before, or whether the write took. Every transfer should go into a logbook, and `set` should record the word's value before, the value sent and the value read back. The logbook should be selectable with `--logbook` or turned off with `--no-logbook`. If the logbook cannot be written, the transfer must still succeed. The problem should be reported once on stderr, and the entry kept until the logbook can be opened again, so that no record is lost.

Today `cmdSet` writes the word to E2 or RAM, reads it back, prints it and returns. Nothing about the change survives the run. `cmdReadAll` and `cmdDefaults` behave the same way. I want each of them to fill in an entry and pass it to a shared `logTransfer`, with the logbook options taken out of the arguments before dispatch so that every command accepts them anywhere on its line. For `set`, the entry needs the unit's identity and the E2 word read before the write, but only when the write goes to E2 and logging is enabled. This way `--no-logbook` and RAM writes cost no extra link traffic. I record the outcome through a single closure: a failed write gives "failed: …", a failed readback gives "written, not read back", and otherwise the entry says "ok" or "differs". RAM writes are not logged, because live words change on their own. The firmware and model text helpers move out of the GUI helpers into a core identity header, so the CLI can describe the unit.

The central decision is that the logbook never decides the command's outcome. The alternative the code invites, returning a link-style failure, would let a missing folder break a successful transfer. So `logTransfer` reports the failure once and keeps the entry in a pending file. The next time the logbook opens, the pending entry is written in.

The test makes the logbook location a path under a regular file, so the folder cannot be created. It checks that `set` still exits 0, that "hvcctl: logbook not written: " appears exactly once, and that the message names where the entry is kept. It then removes the blocking file and runs `log list`, expecting exactly one set row for unit 10425 with "ok", one word and the identity text. Running `log show` should give before, sent and read-back as 850, 900 and 900. Listing for another unit should exit 1. That run proves the pending entry was flushed in, not just written again.